The metrics scrape reports a card's clocks, temperatures and fan, but nothing about power. Users want to see the power the card draws and the power limit in force, along with the limit's range and default and the core voltage offset. This lets them watch consumption and headroom next to the other gauges.

Today a Reading holds clocks, temperatures and fan values, and AnyValue only looks at those. WriteReading puts out gauges for them alone. The board already answers PowerGetDraw, PowerGetLimits and VoltageGetOffset, so I read those in Read and turn milliwatts and millivolts into watts and volts by dividing by 1000. Each value gets its own optional, set only when its call returns kOk, so a board that lacks one reading leaves that gauge out instead of reporting a false zero. I add draw and limit to AnyValue, so a card that reports only power still counts as having a reading.

In the scrape test for the recorded card, I want to pin down that gravik_power_limit_watts comes out as 203 and gravik_power_draw_watts as 23 under the RDNA2 labels. This goes next to the existing checks, and the test still asserts that the scrape writes no files. The recorded samples probably already carry these values, but I should check them.